The window tests keep their own helper for writing test files to disk, separate from the one the converter tests already share, and they build sample mailboxes as Qt byte arrays. The window tests should write their mailboxes through the shared test-file helper, like the other suites. That leaves one way to write fixtures, and the mailbox text stays byte-for-byte the same.

This file defines its own WriteFile. It creates the parent directories, writes the bytes in binary mode through std::ofstream, and returns false if either step fails. Mailbox and LargeMailbox build their text as QByteArray. Other suites write fixtures with test::WriteFile from TestFiles.h, passing a std::string. Keeping a second copy here means two behaviours to maintain. So I will drop the local WriteFile and the fstream include, and have Mailbox return std::string, converting the name with toStdString and the message number with std::to_string.

Before the switch, I still need to confirm that the shared helper also creates missing parent directories. I also want to know whether it reports failure, because the local version returned a bool that callers may have checked. Every call site here needs to move to test::WriteFile, and the header or the build probably needs to pick up common/TestFiles.h. The generated text must not change: the separator line, the headers, the blank line and the "Body of message n." line with its trailing blank line. That way the row texts the window tests compare stay the same, and the existing assertions on listed messages pin it down.